The ingest list quietly accepts items that will never record as the operator meant. In the item dialog, an OUT point before the IN leaves the item with no duration, a zero duration is stored as is, and a tape name too long for its field is cut, so the item points at another tape. The VTR panel's ADD sends an out-before-in stretch on to the item dialog instead of refusing it. Each of these should be refused with an "Edit item" box that says why. In the item dialog, what was typed must stay in place so it can be fixed.

I also want the list's file handling pinned down by tests. Picking the ".xfr" format must never load from or write over a file. A damaged list must report every item it skips, and saving must keep the items that loaded.

At present the item dialog copies the tape with a UTF-8-aware cut to the field size, and nothing is refused. When the duration is empty, an out before the in falls through to a duration of -1, and a zero duration is kept. The VTR panel's ADD table expects the out-before-in case to open the item dialog with no duration stored. The reader of the list file is already changing to refuse tapes over 259 bytes rather than cut them. The dialog should match that: an item is kept whole or refused, because a cut tape name names a different tape.

The fix on the dialog side reuses the path the ID already takes. One name check refuses with a message and otherwise copies whole. The tape gets the same check without the line-start flag, since its line begins with a TAB. There is also an out-after-in check that the VTR ADD can share, plus a zero-duration refusal in the dialog. A message box over the still-open dialog is better than silently clamping or dropping the entry, because the operator can see the reason and fix the field.

In this test file, the out-before-in row comes out of the VTR ADD table, and the comment there points to the new tests below. The dialog test covers three cases. In each one it fills the entries and presses Insert, then expects a box titled "Edit item" with a specific reason. It then marks the dialog unanswered with gui_dialog_mark_unanswered and checks that the same dialog comes back with the typed text untouched. Finally it mends one entry and checks the stored item. The expected durations follow from the times. An IN of 10:00:20:00 with a mended OUT of 10:00:30:00 gives 251 frames, inclusive. A mended duration of 00:00:02:00 gives 50. The tape case, with OUT 10:00:21:00, gives 26. The oversized tape is 131 two-byte characters, 262 bytes. That tests the byte limit rather than the character count and rules out a cut at a character boundary.

The VTR ADD test covers the boundaries separately. Out before in is refused. 262 bytes of UTF-8 and 260 plain bytes are both refused with "an item holds at most 259." A 259-byte tape of "T" plus 129 two-byte characters is stored whole. The refusals must add nothing and open no item dialog. First the test asserts that the panel entry really holds the whole name, so a truncating widget can't make it pass by accident.

Two file tests go with this. For ".xfr", I need a small choose_filter helper that selects a chooser filter by name. Loading with that filter must give a "load error" box saying the format isn't read here. The list and its filename must stay as they were, so Ctrl+S still writes the ".tfr" file. "Save as" with the filter must give a "save error" box and create no file, checked with access(), so I need unistd.h. The ".xfr" bytes must never change. I still need to look at how the load and save code treat that filter today.

The damaged-list test builds one text that holds two good items along with five bad ones: an over-long id, a NUL byte in a tape, a reversed in and out, a missing-lines case, and a cut-off tail. It expects the exact grouped report with line numbers: lines 9, 15, 7 and 33, and 21. After Ctrl+S the file must be exactly the two good items, written back byte for byte.